The timing tool reports how long walks, size and text modes, and batched collection take. It does not report what the walk's live progress counts cost, and those counts are what the search window reads while a walk runs. Before anyone trusts that counting, or drops it, the tool should state how much slower a size-mode walk is with the counts than without them, as a stable median ratio.

The benchmark already times bare, size and text walks, plus a batched collection, and prints medians. A walk can be given a pointer to counts (`request.counts`), and the window points it at `searchState().walkCounts` so it can show progress. Nothing measures what those counts add. I want a helper that runs `walkDrive` in size mode with the threshold at 104857600, with `counts` set to the shared counts or to nullptr. It passes an observer whose `stopRequested` always returns false, so the walk never stops early and every run covers the whole tree. Each run gets fresh, throwaway collection, origins and count, so earlier results don't skew later ones.

Timing each variant in its own block would let cache warmth and disk state favour whichever runs second. So I alternate: each of 9 rounds runs a plain walk, then a counted one, and records counted/plain. I print the median ratio, which is robust to an outlier round. I flush stdout before this section so the earlier results show even if this part is slow. The output to check is a single printed line with the ratio. If the counts cost nothing, it should sit near 1.